Today, buttons give no visual feedback from their images. When a button is pressed, its image and background image look exactly as they do at rest. When it is disabled, they look the same too, unless the author supplies a separate image for every state.

Buttons should darken their images while highlighted and pale them while disabled. A state with its own image should show that image unchanged, and each adjustment should be possible to switch off. An optional soft glow at the centre should show touches. Views also need a tiled background pattern. Without these, custom buttons feel dead.

At present View carries a background colour and a background image stretched to the bounds, and no other background. setBackgroundImage skips the change notification when it is handed an image equal to the current one, whether by pointer or by value. I now need a second image field, a tiled background pattern, and it should follow the same rule. So I'll pull that comparison out into a small helper in an anonymous namespace that both setters share, rather than copy it.

The darker or paler look has to live on the view itself as an imageAdjustment. Button can then set it on itself for its background image and on its ImageView for the foreground image, and the renderer handles both. The alternative is to produce tinted copies of each image inside Button, which means managing a cache and still does nothing for the pattern. The adjustment uses the ordinary update() path, and describe() reports both new properties: the pattern as null when it is absent, and the adjustment through a name table indexed by the enum, "none", "darker", "paler", which must stay in enum order.

On the Button side, disabled wins over highlighted, and a state with an explicit image gets None. The glow is created lazily on first use, ignores touches, and is re-centred in layout. The renderer probably still needs work to tile the pattern and apply the adjustment.

Tests should pin down several things. Setting an equal image again must not trigger changed(). describe() must output the right strings. A highlighted button without a highlighted image must come out darker, while one with its own highlighted image stays None. The glow must be hidden whenever the button is not highlighted.